The month calendar's accessible table and the carousel's accessible list each keep their own hand-written cache of child accessible interfaces. Each one has its own lazy creation, its own registration with QAccessible, its own reverse lookup and its own cleanup in the destructor. The code is duplicated almost line for line and is easy to get subtly wrong in one place but not the other. I want both to share one implementation of this bookkeeping, with no change in the behaviour assistive technologies see.

Right now MonthCalendarAccessible holds a mutable std::map from child index to QAccessible::Id. When child() first asks for an index, it builds a MonthCalendarPartAccessible and registers it. It keeps the returned id and looks the interface up again through QAccessible::accessibleInterface. indexOfChild walks the map comparing interfaces, and the destructor calls deleteAccessibleInterface on every stored id. CarouselAccessible repeats this exactly for CarouselItemAccessible keyed by slot. The duplication is the problem: any fix to lifetime or lookup has to be made twice.

I'm pulling this into a small platform::AccessibleChildren helper. It exposes at(index, factory), which takes a callable and only invokes it when the entry is missing, and indexOf(child). Its destructor owns the deletion, so both hand-written destructors and the std::map includes go away. The lazy callable matters because constructing a part interface for every lookup would leak or churn ids. A plain map inside each class, or a base class, would also work. A member helper fits better, though, because the two classes derive differently: the calendar also implements the table interface and the carousel does not. The member stays mutable since child() is const.

Range checks against childCount() stay in the callers, so at() never sees out-of-bounds indices. indexOf must still return -1 for an unknown child. A test should check that repeated child(i) calls return the same interface and that indexOfChild round-trips. It should also check that an unrelated interface gives -1 and that destroying the parent interface unregisters the children. Other accessible classes with the same pattern probably need a look.